Saving a model to a file first builds the whole archive image in memory as a list of chunks, and only then writes it out. For large models this doubles the memory a save needs, since the database and its full serialized copy exist at the same time. Saves should write the image to the file as it is produced. A failure partway through must still leave the previous file untouched, with no temporary file behind.

Today `write_image_chunks` returns an `IMAGE_CHUNKS` vector of buffers with their used lengths. `write_file_atomically` then loops over them with `write`. Nothing reaches the file until the whole image exists, so peak memory is the model plus its full image. I'd rather invert control. The segment takes a byte sink, a `std::function` over data and size, and hands it each full fixed-size chunk as it fills, reusing one buffer. `write_image` still needs the whole image as a vector, so both paths go through one private `write_run` that takes either a sink or an output vector. A sink returning each chunk would only shift the peak elsewhere.

The awkward part is failure. The sink may throw on a write error, and the root callback may throw after megabytes have already gone to disk. `write_file_atomically` should wrap the mode setting, the streaming and the `fsync` in one try/catch. On any exception it closes and unlinks the temporary file and rethrows. The trailer with its check sum must still come last and be sent to the sink. A test should fail the save both at once and after several megabytes have been streamed. It should then check that the old file's contents and the directory listing are unchanged.